Reading back an SLG document that this program itself wrote should never produce a caution or other message. The writer and reader have to agree on every value, whatever song the document comes from and however the output settings are chosen. Tempos that cannot be written as whole beats per minute, such as zero microseconds or anything slower than 4 BPM, should come back byte for byte instead of being changed. The format page lists what an SMF → SLG → SMF round trip keeps and changes. Each of those claims should be checked against real behaviour so the page cannot drift from the code.

The round-trip test models what an SLG document keeps of an event through `Kept`. For a tempo it converts microseconds to whole BPM and back. A value of 0 stays 0. Otherwise the result is clamped to 0xFFFFFF. That describes a lossy path for extreme tempos: a zero tempo becomes a zero BPM line, and very slow tempos are recomputed and capped. I want those tempos kept exactly. A tempo of 0 microseconds, or one above 15000000 microseconds (slower than 4 BPM), should come back unchanged, probably as an `@META` line. Only the rest go through the whole-BPM conversion, which then needs no clamp. `Kept` should state that rule directly and return the bytes as they are for those cases.

The bigger gap is that nothing checks that a document the writer makes is one the reader accepts silently. The reader is getting stricter elsewhere: a channel beyond 16 now draws a caution, and out-of-range channel data bytes are flagged. The writer probably has to keep every value inside what the reader takes, and only a broad sweep will catch a mismatch. I'll build one test that gathers many songs. It takes the example MIDI files, every `test::RoundTrips()` case, the XF fixtures (chords, every kind, style in chunks, karaoke at 1 and 0, marks only) and 300 random songs from a fresh seed. It writes each one in three layouts: the source format with format 2 or others mapped to -1, format 0 with XF, and rebuilt format 1 with XF. Each layout runs under all eight combinations of `pNoComment`, `pAppendTimeToEnd` and `pCenterC`. After each write I clear `Messages()`, read the document as `song.slg`, and assert the list is empty. On failure it prints the first message, its explanation and the document. Settings are restored afterwards.

The same test also reads every file under the golden fixtures directory and expects no message. Those documents are meant to represent what the writer produces, so a caution there means either the reader or the golden files are wrong.

A second test turns the format page's claims into rows. Each row has a small input track, the expected output track, and whether the end time is appended. The claims are these. A note-off returns as a velocity-0 note-on. Without the end time, end of track moves to just after the last note-off; with it, end of track stays put. Time-signature clocks come back as 96/denominator and 8: 3/4 with 36,16 becomes 24,8. At one tick, note-offs come first in note order, except the note-off of a length-0 note, which follows its note. Tempo 07 A1 21 comes back as 07 B1 89. End of track loses its data.

One row holds bytes that no line can express: tempos FF FF FF and 00 00 00, a two-byte tempo, a key signature with 8 sharps, and a channel prefix of 16. These must return untouched, which confirms the `@META` fallback. Every row also asserts the SLG read is message-free.

Edge cases worth watching are the boundary at exactly 15000000 microseconds (4 BPM, still converted), rows that share state through `pAppendTimeToEnd`, and songs that fail to read, where the settings loop simply breaks.